Callers can call init_renderer or upload_image and drop the result without any warning. The renderer would then be lost, or a picture would get no handle and simply go missing. Dropping these results should draw a compiler diagnostic, so that such slips are caught at build time.

Right now init_renderer returns std::optional<Renderer> and upload_image returns std::optional<ImageHandle>, and neither is marked. Each result is the only thing these calls hand back. A discarded renderer is gone. An upload that gets no handle, because of a zero side, a side over the texture limit or a byte count that doesn't match the size, gives the caller nothing to draw. Ignoring either result is almost certainly a bug. I'll put [[nodiscard]] on both declarations. That is cheaper than changing the return types or adding runtime checks, and the compiler then flags every ignored call. The same marking fits other value-returning entry points, such as the decode_image overloads, decode_by_signature and device_frame_texture, so the style stays uniform across the codebase.

Existing call sites still need a look. Any that deliberately throw the result away, perhaps in tests, would start warning, and under warnings-as-errors they would fail to build. Those need an explicit (void) cast or an actual use of the value. create_glyph_atlas_texture and the other declarations here I'll leave unmarked for now. Behaviour does not change at all, so the meaningful check is that the build stays clean. A compile-only test that discards the result and expects a diagnostic would pin the attribute down.